The error log the program writes when something fails loses characters. It is saved in Windows-1252, so anything outside that set, such as a Greek letter in a form or event name or an emoji in a description, turns into "?". These logs are read by people on this desktop and are not exchanged with the authority or with another program. They should keep every character exactly as it was, so the log says what really happened. The filename, the layout, the CR LF line ends and the date format must stay the same.

Today the reporter writes the log through the text writer with its default Windows-1252 encoding. The test for exact bytes pins that behaviour. The header's "máquina" and "Descripción" are single Latin-1 bytes, "Año €: ñ" comes out as one byte per character (with the euro as 0x80), and the second case expects "frmXT.?_Click" and "?mega ? fin", because Ω and 😀 have no Windows-1252 form. That substitution is the loss being reported. It is not a rule anyone wants for a file that only a person reads.

I don't want to change what Windows-1252 means for the writer in general. Every file exchanged with the authority or with another program must stay in that encoding. So the writer takes an encoding choice that defaults to Windows-1252, and only the error log asks for UTF-8. The alternative would be a separate UTF-8 writer, but that would duplicate the temporary-file-and-commit logic. A parameter keeps one writer, and the CR LF line ends and atomic replacement stay the same for both encodings.

The test should pin the whole file byte for byte. The fixed header now carries "máquina" and "Descripción" as two-byte UTF-8 sequences, the euro as three bytes, Ω as two and 😀 as four, and nothing becomes "?". The filenames and the date strings stay as they are, since only the encoding of the content changes. The evening hour and mixed month/minute cases keep guarding the clock format. The hostname is still appended with toLatin1, which is probably fine for ordinary machine names. At the writer level, a separate test should check that a UTF-8 writer keeps Ñ, €, Ω and 😀 with CR LF, including an empty line, and leaves only the target file behind.